Loading a library compiles every top-level form against the live machine. Nothing records what a compilation read from the machine or changed in it. So the runtime can't tell whether a form would compile to the same unit on another machine, and it can't repeat the compilation's effects there without compiling again. The macro table is also copied in and out per form, and there is no way to undo the macro definitions a failed form made. I want compilations to be observable, replayable when that is possible, and macro state to move cheaply and roll back cleanly.

Today the Compiler holds the machine exclusively and talks to it in a few places. It reads global slots through global_slot. It reserves them through predict_global_slot. It asks the type registry for variant constructors. It allocates macro closures in compile_defmacro and runs them in expand_macro. None of this is recorded. The macro table is set with set_macros and read with macros(). compile_defmacro writes it directly through macros_, so a caller that wants the table back has to copy it, and a caller that wants to discard a form's definitions has no history to do it with.

I want an optional trace object, installed with set_trace and null by default, so that nothing changes for callers that don't ask. The trace keeps, for each name the form read or reserved, the slot as it was at first touch. note_slot dedups through a touched set, so slots_before stays first-touch-ordered. It also keeps the reservations in order and the names looked up as constructors that came back empty. The library load can then check that those slots and absent variants match on another machine and reapply the reservations. Everything a replay could not repeat just clears a replayable flag. That covers defmacro, which adds prototypes and a closure to the machine, and macro expansion, which runs code. It also covers generated symbols and found variant constructors. I'd rather clear a flag than try to serialise closures or gensym counters; conservative refusal keeps replay honest.

Gensyms are the awkward case, because code may reach the machine's counter directly. I'll route them through a new Compiler::next_gensym so the trace sees them. Any existing direct call to vm_->next_gensym() in the compiler probably needs switching over, and I still have to look for those. predict_global_slot has to note the slot before reserving, otherwise it records the post-reservation value.

For macros, I'll replace macros_mut() with define_macro, which pushes (name, previous closure or nullopt) onto macro_undo_. take_macros(roll_back) walks that log newest-first, restoring or erasing. Reverse order matters when a name is defined twice within one form: the oldest entry must win. It then clears the log and exchanges the table out, leaving the compiler empty. set_macros clears the log, so "changed since set_macros" is just a non-empty log, which macros_changed reports. Moving instead of copying avoids a per-form copy of the whole table.

I also want a static stack_room(extra) check alongside nested_too_deeply. It answers true when the stack floor is unknown, and otherwise true only when the current frame sits more than extra bytes above the floor. That lets a caller decide up front whether a compilation can safely start on this thread. Separately, native_position's static map can use the new NameHash for its string_view keys.

Tests should pin down several things. Redefining and then rolling back restores the old closure. A new name is erased on rollback. A double definition rolls back to the original. take_macros(false) keeps the definitions, and both modes leave the log empty. A traced form that only reads globals stays replayable, with slots_before recorded once per name and the pre-reservation value kept. Any defmacro, expansion or gensym clears replayable. A constructor miss lands in no_variant.